The UTF-16 conversion helpers (Widen and Narrow) live under the win32 host's system folder, in the platform::win32 namespace. Yet they are plain UTF-8 and UTF-16 string conversions that file-handling code outside the host needs too. Move them to the files area so code outside the host can use them without reaching into host internals. Behaviour should stay as it is.

Right now this file turns a "|"-separated filter into the NUL-separated wide form the common dialog needs. It widens the initial name and narrows the chosen path back to UTF-8, all through platform::win32::Widen and Narrow from hosts/win32/system/Utf16.h. The helpers are generic encoding functions, not anything to do with windows or dialogs. So placing them in the host and naming them "platform" ties code such as the file identity lookup to the host layer. I'm moving the header to files/win32/Utf16.h and the namespace to files::win32, and leaving the functions unchanged. That makes every change a rename: the include path plus the qualified names. DialogFilter's replace-and-double-NUL logic and the FNERR_INVALIDFILENAME retry stay exactly as they are.

I have to update every user: the window and view code, font cache, accessibility, command-line parsing, the resource reader, the file identity lookup, the benchmark's file I/O, and the tests. I also need to check the build files so the header is found at its new path and nothing still includes the old one. The existing tests still apply, for example the accented file name on drop, the long dropped name, and accessible names. If they pass unchanged, that shows conversions still round-trip non-ASCII text.